The test UI driver cannot work a common file dialog. When a dialog brings up an Open or Save box with a hook template, the template appears as its own child dialog. The driver then reports it as a separate dialog opening. Its controls are missing from the snapshot, and actions addressed to their IDs find nothing. The driver also does not know drop-down combo boxes, such as the file-type list. Tests need to see a file dialog as one dialog: its own controls plus those of its template, combo boxes read with their lines and selection, and able to pick a combo line the way a user would.

Today Snapshot walks only the direct children of the dialog it is given. It records each child's class if it is one of Button, Edit, Static or ListBox, and it reads lines and the current selection for list boxes. Act resolves a control with GetDlgItem on the dialog itself. The hook that watches WM_INITDIALOG treats every window of class "#32770" as a new dialog: a message box if it has the message-box text control, otherwise an ordinary dialog. A file dialog with a hook template breaks all three. The template is itself a "#32770" window, but with WS_CHILD, and it sits inside the file dialog. So the hook announces it as a second dialog. The snapshot records the template window as one unclassified control and skips everything inside it. GetDlgItem on the top dialog cannot reach an ID that lives in the template.

The fix is to treat a child dialog as part of its parent. I'll add a small IsChildDialog test: class "#32770" and WS_CHILD set in GWL_STYLE. I'll use it in three places. The WM_INITDIALOG hook ignores such windows, so only the top dialog is reported. A recursive FindControl tries GetDlgItem first and then descends into child dialogs, and Act uses it in place of GetDlgItem. Snapshot becomes a thin wrapper over a recursive AddControls that flattens child-dialog controls into the same list and skips the container itself. This matches what the posix layer's view now does: it also recurses into child dialogs and offsets their positions into the top dialog's client area. Both sides of the harness then agree on one flat control list. I considered reporting the template as a nested snapshot, but tests address controls by ID and the presenter side is flat, so flattening is simpler and consistent.

Combo boxes need support too, since the file type list is one. I'll add "ComboBox" to the known classes. For a combo box the snapshot reads its lines through CB_GETCOUNT and CB_GETLBTEXT, and its selection through CB_GETCURSEL, mirroring the list box path. The posix layer maps these messages onto its list-box storage, so the same reads work there.

For kPickLine I'll branch on the control's class. The count check uses CB_GETCOUNT or LB_GETCOUNT, and the selection is set with CB_SETCURSEL or LB_SETCURSEL. A list box still sends LBN_SELCHANGE only when LBS_NOTIFY is set. A combo box always sends CBN_SELCHANGE followed by CBN_SELENDOK, because a real pick in a drop-down notifies the change and then the list closing on it, and code reacting to type changes may listen for either. The notifications must go to GetParent(control), not to the top dialog: a control inside the hook template reports to the template's procedure. For a plain dialog the parent is the dialog, so that case behaves as before.

There are edge cases. FindControl searches the top dialog first, so an ID present in both places resolves to the outer control. Nested child dialogs recurse naturally. GetClassNameA on a null control in kPickLine just leaves the name empty, and Usable still rejects the null control. The combo line buffer is fixed at 512 bytes, like the list box path.

Tests should cover a file dialog with a hook template and pin down several things. Only one dialog-opened event fires. The snapshot includes the template's controls and the combo box with its lines and selection. A press or text action on a template control ID reaches it. Picking a combo line updates the selection and delivers both notifications to the template's procedure. A plain list box pick should still honour LBS_NOTIFY.